State variables such as gameMode, enemyState, bulletKind, bombPhase, battlePhase and itemState are set and tested with bare integers across several files. Some files also keep their own private constants for the same values under different names. The meaning of a number like 6 or 9 is unclear, and copies can drift apart. These states should have one shared, named set of values, and behaviour should stay exactly as it is.

In this file, TitleScreen sets gameMode to 5. TitleMenu sets it to 7 before HighScoreScreen and to 9 before SelectionScreen. StartDemo sets 6 and PrepareGameStart sets 0. Other code tests these same numbers: stage flow checks for 6 and 8, ship drawing checks for 0 and 4, and the ending writes 9. This file also has a private kMedalEarned of 10. That value probably matches the 10 that AwardMedals writes into medals, but I need to check that before relying on it. Other files keep their own constants as well, such as kStepLightOpening and kEndingMark, and those cover the same enemyState values. Local copies with separate names invite disagreement, so I will replace them with shared named constants like kModeTitleMenu, kModeDemo and kModePlay rather than add more file-local ones.

Every substitution has to keep the same numeric value. That matters most where code compares ranges, such as enemyState >= 2 or between 1 and 3, and where the ending steps are ordered (> kEndingLastFlight). The kMedalEarned removal needs a search for remaining uses and a look at where the shared medal value ends up. The case fall-through from kRowStart into kRowHiScore is not touched here. Tests should pin the mode after each menu path and after demo start, and the ending's step ordering.